Opening a text file for reading costs more than it should when the file is small. The reader's chunk buffer is zero-filled for its full size every time a reader is created, even though every byte is overwritten by a read before it is used. For short files that clearing is pure overhead, paid on each open. Readers should be cheap to create no matter how little the file holds. Line reading, end-of-data detection and the blank-remainder check must behave exactly as they do now.

TextFileReader::State holds its chunk as a std::vector<char> built with chunk_size elements. The vector value-initialises them, so each reader writes zeros over the whole buffer up front. bytes_left then fread()s into it, and only bytes in [position, end) are ever looked at: by the memchr in the line reader and by the std::all_of in only_blank_lines_left. The zeros are never read, so for a small file the clearing is most of the buffer work.

I want storage that is allocated but left alone. std::make_unique_for_overwrite<char[]>(chunk_size) gives a std::unique_ptr<char[]> with default-initialised, uncleared chars, and it needs <memory>. I'm keeping a heap buffer rather than a fixed array inside State so State stays small. I'm not using a vector with reserve, because indexing past size() would be wrong. Since unique_ptr knows no length, every chunk.size() becomes chunk_size and every chunk.data() becomes chunk.get(). only_blank_lines_left switches from vector iterators with ptrdiff_t casts to plain pointer arithmetic on chunk.get(). A short comment will explain why the buffer is left unfilled, so nobody "fixes" it back.

The invariant to keep is that nothing reads at or past end. fread sets end, and every scan is bounded by end - position or s.end. Tests should pin down an empty file, a file shorter than chunk_size, lines that cross a chunk boundary, a final line without a newline, and only_blank_lines_left both for a blank tail and for one with a stray character. Running these under a memory sanitizer would catch any read of uninitialised bytes.